When a window job runs into problems, there is no way to choose how they are reported. Users want the resolution menu to let them pick between seeing each problem as it happens or getting one list at the end. The pick should be remembered, and the current one should show as checked.

ResolutionChoice::menu() builds a checkable list of resolution kinds, with the stored one checked. While a job is running, it then adds a separator and a "Stop" entry. Nothing in that menu covers how problems are reported. I want the choice of timing to sit in the same menu, after the resolution entries and before the optional Stop. The settings key for it is kShowProblems, which stores "AsTheyHappen" or "AtTheEnd". The problem_timing header supplies the ProblemTiming type together with ReadProblemTiming, WriteProblemTiming and ProblemTimingText, so this class doesn't need to know string values.

I'll put the entries in a private addProblemTiming(QMenu&) that adds a separator, reads the stored timing and adds one checkable action per value. I'll also add a public chooseProblemTiming so tests can call it without driving a QMenu. As with the other choices, the write is wrapped in SkipSilently, so a refused settings write doesn't end the program. Tests should pin down three things: the stored timing is the one checked, choosing stores it, and a failing write is swallowed. What the read returns when the stored value is missing or unknown still needs a look in ReadProblemTiming.